The load benchmark only measures the large MIF files made by the helper script or listed in LUMARA_MIF_FILES. In those files almost all the work is geometry, so the cost of reading MID records is barely visible. The MID record reader is being reworked: quoted values, doubled quotes, separators inside quotes, and more column types. We need a benchmark that runs with no setup, where loading is dominated by the records, and whose file splits into the same values under earlier readers. Then timings and memory per record can be compared before and after the rework.

Today the benchmark registers one BM_LoadMif run for each file found through LUMARA_MIF_FILES or the script's output. When none is found, it registers a placeholder that skips with a hint to run bench/make-large-mif.sh. The timing, and the peak and kept heap per vertex counted by the executable's operator new, therefore describe geometry-heavy files. The record reader, which is now getting a new quoting model and new Time, DateTime and Logical handling, has no measurement of its own. I want a second workload that exercises it, and it must not depend on anyone having generated files first.

I'll write the file myself, in the temporary directory, and reuse BM_LoadMif unchanged, so the timing and memory counters mean the same thing for it. Each object is a bare Point, which makes geometry as cheap as possible and leaves the load dominated by records. There are 200000 points, with 8 columns of the common types: Integer, Char, Float, Decimal(8,2), Date and SmallInt. Char values cover the hard cases: a separator inside quotes, and doubled quotes including one that sits right before the closing quote. A small linear congruential generator seeded with 42 builds words from a fixed syllable table, so the bytes are the same on every run. Dates are built as yyyy0M1D, so month and day always fall in range and the date path does real parsing instead of falling back to text.

One constraint matters for comparison. The reader being replaced took a quote preceded by a blank as plain text, while the new one opens a quoted value there. So no blank may stand before any opening quote in the generated records, or the two versions would split different values and the numbers would not compare like for like. Each record also stays on one line, because the old reader cannot carry a quoted value across line ends. I'll write this down in the header comment next to the note on the existing files.

The file is written once and reused whenever records.mif already exists as a regular file. If I ever change what it contains, the directory name has to change too, which is why the name carries a version suffix. The weak spots are a partially written file surviving an interrupted run, and errors from create_directories or the streams going unchecked. For a benchmark I accept both: the load would then fail or look wrong, and deleting the directory fixes it. The file is also generated at registration time, so startup pays for it even when a filter skips this benchmark. I'll register it unconditionally, after the existing ones, with milliseconds and real time like them.

Nothing else has to change for this. The real verification is that the generated file loads cleanly: 200000 objects and no conversion error. The Owner value should come back with its comma and its embedded quote marks, and the Date column should hold dates rather than text. That should also hold under the reader being replaced, so the comparison stays honest.